The print template list window cannot be opened the way the other bill, master-data, user and maintenance windows are, because its class name is not known to the bill class registry. Opening it by name should create the window so the template list is reachable like every other window.

RegisterBillClasses walks a static table of BillClass entries and registers each name with its factory through RegisterBillClass. After that it calls RegisterAdminClasses, which registers the master-data, user and maintenance windows under their class names. The report template list form, TReportInfoFrm, is in neither set, so asking for it by class name probably finds no factory and produces no window.

I register "TReportInfoFrm" directly with a lambda that constructs the form with the given parent, and I include its header from bills/print. Putting it inside RegisterBillClasses, next to the admin registration, keeps all name-based window creation in one function. I could add it to the bills table instead, but it is a list window rather than a bill, so I keep it apart and update the comment to mention it. Whether other callers already expect this name, and whether it clashes with an existing registration, still needs a look. A test should check that looking up "TReportInfoFrm" returns a TReportInfoFrm whose parent is the widget passed in.